The docstrings for the unary and binary math functions say a lane outside the domain is NaN and raises ValueError. They say nothing about lanes that overflow to infinity, which also raise. Users reading the help miss that failure mode. The docs should describe both cases accurately.

Both docstring macros describe failure. UNARY_DOC says a lane outside the domain is NaN and raises ValueError, "as any lane that is not finite does". BINARY_DOC says only that a lane outside the domain is NaN and raises ValueError. The unary text hints at non-finite lanes in general, but neither macro says that an in-domain input can overflow to infinity and be rejected the same way. For functions like exp or pow this is the common way to fail, so the help text is incomplete. In the binary case it is misleading, because it names NaN as the only trigger.

I am changing only the wording. The text now says a lane outside the domain, or one that overflows, is NaN or infinite and raises ValueError. The unary text keeps its "not finite" clause. The raising logic probably already checks finiteness, so no behaviour changes, but I should confirm that it rejects infinities as well as NaN. A test could check that an overflowing input, a Constant for example, raises ValueError. It could also check that the docstrings mention overflow.